When a game folder is open, the editor lists and edits only critters. Users want to pick other prototype types (items, scenery, walls, tiles, misc) and browse them too. They also want to rename a critter in the game folder, with the name saved to its message file.

Today SelectCritter handles the served case by going straight to SelectServedCritter whenever the source is not in place. That assumes the list always holds critters. Once the list can show another type, a row means an item or wall prototype, and the critter loader would misread it. So in SelectCritter, after the early return, I branch first. If the source is served and shownType_ is not ProtoType::Critter, the row goes to SelectTypeRow, and the critter path is skipped. The in-place folder still lists only critters, so that branch stays untouched. I am not folding the type check into SelectServedCritter, because the two paths show different panels.

For naming, ShowCritterPictureAndName fills EditCritterName from sourceNames_ in the served case. I record that text as shownCritterName_, so a later save can compare against it and write a name only when the user changed it. The save path should change to StoreServedWithNames. A test should pin down two things: selecting a row while another type is shown never calls the critter loader, and saving with the name untouched leaves the message file unwritten.